After a human club's match, the post-match pages (Match Analysis, Timeline, pitch action) misbehave. If the user left them through an exit icon last time, the next watched match skips them entirely because the old "left" state is still there. Once the pages close, the game keeps reading player records from the match just played rather than from the saved report. The office is also never told that the human club has played, so a new manager's appointment stays "new". That notice should come after every human-club match, including soak runs and unwatched matches.

Today RunMatchReport bails out at once unless a human club is involved, the match was watched and no soak run is on. It then sets view 0 and the REPORT_SHOWING bit and loops on runMatchReportMenu until REPORT_LEFT is set. Afterwards it clears only REPORT_CLEARED_AFTER. Two bits survive the visit. REPORT_LEFT stays set, so on the next match the while condition is already false and the menu never runs. The existing test hides this by zeroing the flags by hand before the second match. REPORT_SHOWING stays set too, and GetPlayerMatchRecord keys on that bit to choose between the match-result record and the saved PlayerMatchRecords. So a later visit from the menus would read the wrong source.

I'll reshape this into RunPostMatchPages, using names that say what the words mean: a view naming the page (0 analysis, 2 timeline, otherwise pitch action) and flags for left, side chosen and from results. Ordering matters. The human-club check comes first and the new humanClubPlayedMatch seam call follows it. Only then come the soak-run and watched checks, because having played is true whether or not the pages are shown. On entry I clear only the leave bit and set from-results, rather than zeroing the byte, so any other bits the front end keeps there are left alone. On exit I clear both side-chosen and from-results. That leaves just the leave bit, and a menu visit then shows the saved report. The start view becomes the named POST_MATCH_ANALYSIS constant rather than a bare 0.

Other pieces have to move with this. The header gets the renamed globals, constants and a fuller comment. The seam struct gains runPostMatchPage and humanClubPlayedMatch, the test stubs note both, and Seam_ConnectGame wires them to the front end. The exhibit's GetPlayerMatchRecord and its tests switch to the new bit name. MatchDay_Reset zeroes the renamed globals.

The match-day test should seed the flags with a stale leave and side-chosen before a watched match. It should then check that the page runs once, that the played notice fires once and that the flags end as only the leave bit. A stub that walks from view 0 to 2 to 3 should see from-results on every page. A soak run must call no page but still report the club as having played, and a day with no fixture must report nothing.